The renderer redraws and clears the whole buffer every frame, even when nothing has moved. It should redraw only the area that changed since the last frame and report that area, so hosts can blit less. The result must still look the same as a full redraw.

Right now RenderFrame clears the whole frame and draws the full display list every call. To draw again only what changed, I plan to keep a list of what each frame drew: the object, its character id, whether it is a mask, its device transform, its colour transform and its bounds. On the next frame I compare that list with the new one. Any item whose transform or colour differs marks its old and new bounds dirty. That comparison needs equality on Transform and ColorXf. Both are plain value structs, so a defaulted operator== is the simplest choice and stays correct if fields are added later. Hand-written comparisons with tolerances would be a second rule I would have to keep in step. ViewOptions gets the same defaulted equality, so a change of options redraws everything.

Exact equality is what I want here. Any change in a transform, however small, should redraw the affected area. The test should check that the first frame's dirty area is the whole buffer, that a still frame's is empty, that moving one square dirties only its old and new places, and that the result matches a fresh full render.